Opening a skin decodes every picture it names, straight away, even ones that are never drawn. That makes loading slower and uses more memory than needed. It also ties whether the skin loads to every picture's pixels. What I want is for a skin to be laid out from each picture's size, read from the picture's headers, and for the pixels to be decoded only when a picture is first drawn, tested or asked for.

A picture whose headers read but whose pixels do not should leave the skin valid and simply draw nothing. That failure should be logged once, not on every draw. This covers cut-off pixels, a file that changed size, a deleted file, and an archive truncated after opening.

Right now an `Image` is built from its `PictureKey` and loads everything in its constructor through a private `load(key, name)`. "Loaded" just means `color_` is non-null, and `color_bitmap()`, `mask_bitmap()` and `is_alpha()` are plain accessors over members filled at construction. So building the picture cache for a skin decodes every face, mask and alpha picture up front. That is true whether or not a form is ever shown. Probably the same path also decides whether a picture counts as there at all.

What I want to separate is "found and sized" from "decoded". Layout only needs width and height. The platform codecs get a header-only size reader, `plat::read_picture_size`, taking up to `kPictureHeadBytes`. The archive side gets `SkinArchive::read_head`, so sizing an entry reads only its first bytes. The `Image` then records one of three states: missing, found, or decoded. I add `is_found()` for the first step. `is_loaded()` becomes the call that decodes, on its first use. The bitmap accessors go through the same first-use decode, which means they stop being inline member reads. An eager decode behind a flag would save nothing, and caching sizes elsewhere would duplicate the lookup logic in `Image`, so the state belongs on the `Image` itself.

The edge cases are where the contract lives. The pixels are read at first use, so whatever the file holds then is what gets drawn. A loose file rewritten with a new colour but the same size should show the new colour. A file rewritten at a different size must not silently change the layout. It stays unloaded, and `get_size()` keeps the header size. The same goes for a file deleted after construction, and for a BMP whose headers are whole but whose pixel data is cut short. For archives, entries are read from the file that was walked. Probably the handle stays open, so a later rename over the path does not redirect reads. A truncation inside an entry makes that entry fail cleanly while earlier entries still decode. Each failure is logged exactly once, with the existing "PropertiesImpl::PropertiesImpl picture failed to load {name}" text, and not again on later calls.

Other pieces follow from this. The log-capturing helper currently lives privately in the map tests' namespace. I move it to a shared test support header so the picture tests can assert on log text, and the map tests keep using it through an alias. The header comment on `Image` should say plainly that size is known from the start and pixels are decoded at first use.

The tests pin down several things:
- Constructing pictures logs no load failure.
- A file rewritten at the same size with a new colour shows the new colour.
- Each of the cut, grown and gone cases ends up unloaded, with a null colour bitmap and its header size intact.
- Each failure line appears exactly once, checked by `find` equalling `rfind`.
- An untouched entry in the same archive still loads.
- Truncating the archive inside a later entry fails only that entry.
- A demo skin whose button face is cut to its header still passes `has_header()`, lays out the button at 32 by 16, and reports the face as not loaded.

Separately, the codec tests should check that the header-only size agrees with the decoded size for each fixture. Damaged headers should be refused with a reason, as the decoder refuses them.